In scene 10's final stretch, the caption's drop shadow is drawn in the lit ramp's darkest colour, which is the sky's own night teal. The shadow merges into the sky and the lettering loses its weight. The shadow should be true black, and a dot crossing it should read as climbing from black into teal.

In draw_apfrm, text pixels get the cream-to-gold lit ramp. Shadow pixels get uint8_t(LIT), the darkest entry of that ramp, which matches the sky's night teal. Edge pixels get lit(46.f, …). As a result the shadow doesn't separate from the sky, and dots passing over it start at the sky colour instead of below it. I'm setting shadow pixels to index 0, which is black. The outline edge then takes over LIT as its base colour rather than lit(46.f). I could instead push the shadow to a darker ramp value, but the ramp has nothing below the sky teal, so black is the only real gap.

This changes the pixel output of every frame that uses this caption. The scene 10 shrink, hold and fade goldens and the last-frame golden all need fresh hashes. Frames up to the scene 9 tube-with-curves frame keep their hashes, which fits the caption appearing only from scene 10 on. I still need to check the rule a few lines further down that caps what may rise past 148 where the dots pass, in case it treats index 0 differently.